The grid widget shows its table's parts (cells, check marks, headings, row heights, row count) as public reference members under old window-style names such as Cell, RowHeight and ListCount. Its modes and handles (MultiLine, xDrawMode, xHighLight, ColumnSortDirection, ActiveCell, ScrollbarV) are bare public fields that owners and tests assign directly. That gives every part two names and lets anyone write the grid's state with no check. Reads should go through the table the grid shows, and mode changes through the grid itself. Bad column indices should be ignored rather than left to each caller. The model tests should read and set the same state in the same way.

Today the grid keeps a reference to its `model::ColumnTable` in `table_`, and beside it a row of public members that are views into that table: `ListCount` is bound to `table_.rowCountRef()`, `CellAlignment` to `table_.alignments()`, and so on for `Cell`, `CellCheck`, `Heading` and `RowHeight`. Alongside them sit plain writable fields. `MultiLine` holds the row-height mode, `xDrawMode` the DrawMode, `xHighLight` the highlight frame and `ColumnSortDirection` a per-column vector. `ActiveCell` and `ScrollbarV` hold the editor and the vertical bar. The model tests lean on all of them: they assign `g.MultiLine = mode`, compare `g.Heading`, call `g.RowHeight(r)` and index `g.ColumnSortDirection[0]`.

The trouble is that each part of the table has two names, the table's own and the grid's alias. Anything can also change a mode by plain assignment, so the grid never hears of it. The sort-direction vector is the worst case. A caller has to check the index against its size first, as the robust test does, or write outside it. The header comment already says every write goes through the table's operations, so the aliases add nothing but a second vocabulary.

I could keep the aliases and only make the fields private behind setters. That would still leave `Cell` and `table().cellTexts()` naming the same store. Instead I drop the view members and have callers read `table().cellTexts()`, `table().checkMarks()`, `table().headings()`, `table().heights()` and `table().rows()` directly. The few pieces of grid state that are really the grid's get small accessors: `rowHeightMode()` with `setRowHeightMode`, `drawMode()` with `setDrawMode`, `setHighlightFrame`, `setColumnSortDirection`, `editor()` and `rowScrollBar()`. `CellText` and `CellView` then read `table_.cellTexts()` instead of the alias. The header comments that speak of `xDrawMode`, `RowHeight` and `ListCount` need new wording that does not use the old names.

Edge cases matter more than the renaming. `setColumnSortDirection` must drop indices outside the columns, negative ones and `1 << 20` included. The robust test can then call it for every column it tries and lose its own size check. `heights().at(9)` on a grid with fewer rows has to give 0, as `RowHeight(9)` did, because the out-of-range test expects that. Setting the row-height mode should not refit heights on its own. The tests set it and then call `setDefaultRowHeight`, and that call is what applies the fit. `xColumnWidth`, `xBold`, `xEditRow` and the other `x` fields stay as they are for now. The `DefaultRowHeight`, `ColumnCount` and `TextSize` accessors keep their current names too.

Beyond this file, the robust and row tests need the same treatment: `ListCount` loops, `xDrawMode`/`xHighLight` assignments, and `heightsOf` helpers that walk `RowHeight`. The windows and document that use `MultiLine`, `ActiveCell` or the aliases probably need the same switch too. That still needs a search across the project, since removing the members will break any caller I miss at compile time.

The model tests should show that behaviour did not move with the names. Opening still gives mode 2, draw mode 0, zero rows, and the owner's editor and scroll bar. `setColumnCount` still grows headings and cell arrays but never shrinks them. Heights by mode come out as before, including three default heights for a three-line row in mode 1. `totalHeight()` still matches `rowTop(heights().size())` after every change in the fitting test, the sorted step included, which now goes through `setColumnSortDirection(0, -1)`.